In the FIDO simulator, calling simfido_block_in with 0 only removes the block for later calls. A call that is already waiting keeps waiting until its time runs out, or forever when the block was set to -1. Clearing a block should let that function's waiting calls go on and succeed. It should not touch calls waiting in other functions. Then tests can hold a call open for as long as they need and release it on demand, instead of guessing with fixed delays.

Right now simfido_block_in with ms == 0 just erases the entry from g_state.block_in. A caller already inside wait_on only wakes for three things: a cancel_seq change, the device going away, or its timeout. Even then, any early wake is reported as FIDO_ERR_TX or FIDO_ERR_KEEPALIVE_CANCEL. Nothing notifies g_cv when a block is cleared, and the predicate would not react if it did. I'll keep a per-function release counter in g_state. Clearing a block bumps it and calls notify_all after dropping the lock. wait_on takes an optional block_fn, snapshots that function's counter, and treats a change as a wake-up that returns FIDO_OK. The other wake reasons keep their priority: unplug first, then cancel. I'm using a counter rather than checking whether the block_in entry still exists, because a block that is cleared and set again before the waiter runs would hide a presence check.

A counter is also what keeps a release per function, so clearing fido_dev_get_touch_status leaves a fido_dev_get_retry_count waiter blocked. block_point and the fido_dev_open path both pass their function name. Some tests clear the block and then unplug, expecting an unplug error. Those now need to unplug first. Tests that used finite delays can switch to -1. The new test should check that clearing an unrelated block keeps blocked_now at 1, and that clearing the right one joins the thread with FIDO_OK and blocked_now at 0.